When the window sits on the right side of a wide desktop, or is stretched very large, the next start fails to load most settings. The saved position and size are in twips, and the load only accepts 16-bit numbers, so these values get rejected and every setting read after them is lost. Saving should always produce values the load accepts, so the next start restores everything.

At present, SaveBody writes XPosition and YPosition as the rounded twip values from the host. It writes Width and Height straight from normalWidthTwips and normalHeightTwips. The load reads these four as 16-bit numbers and refuses anything wider. Once a value falls outside the int16 range, the settings read after them are not applied. That bites sooner than it sounds: 32767 twips is under 2200 pixels at 96 DPI. A window on the right of a 3840-pixel desktop, or one spanning a big monitor, goes past it easily. I could widen the load, but values already saved and the existing read format both point to fixing it at save time. So I'll clamp each of the four values to the int16 range before writing, which keeps the window as close to its place as the load can handle. Clamping is better than skipping the key, because a missing key would likely fall back to a default position. I need std::clamp and numeric_limits, which means including algorithm and limits.

Negative values matter too, since a window above or left of the primary monitor gives a negative top or left. Those have to clamp to -32768, not wrap around. WindowState needs no change. The test should save a left of 40000, a top of -40000 and a width of 45000, and check that 32767, -32768 and 32767 are stored. After a reload it should find no prompts, the clamped geometry, and a later setting such as an Opt check still restored.